Creating or opening a project can go wrong in ways the user cannot understand. A name made only of blanks, or one starting with ".", seems to be accepted, yet it produces a folder that never shows in the project list. When the folder cannot be created at all, for example because the PROJECTS folder has gone, the user gets the same "name is not valid" message as for a bad name. Opening a listed project whose folder has vanished meanwhile gives no reason either. Bad names should be refused with the usual message. Real failures should name the folder and the system's reason.

The New Project dialog already refuses a set of names with text 105: path separators, "*", tabs, a name of 300 characters and similar. It checks that nothing is created, so only the existing "Existing" folder stays and no "escape" folder appears outside. Blank-only names and names with a leading "." are probably not caught. A name like "   " makes a folder that is invisible in the list, and ".hidden" makes a hidden folder the list never shows. Either way the user could never open that project again. Both kinds belong with the other refused names and get the same 105 text, "." included.

The second problem is how failures are grouped. Probably every failure of Btn_OKClick currently ends up as text 105. That includes a mkdir that fails for reasons unrelated to the name. Telling the user "Name project is not valid" when the PROJECTS folder has been removed sends them looking in the wrong place. I want name validation and folder creation to be separate outcomes. A refused name shows 105. A creation failure shows the full path of the folder it tried to make, plus the system's error text, in the form strerror gives it. I am not adding a new catalogue message just to rename the bad-name case. Texts 105, 106 and 107 stay as they are, and a test fixes their exact wording so they cannot drift.

Opening needs the same treatment. TFOpenConf fills its list when FormShow runs, but the folder can disappear before the user confirms. Open_Project_Named then has to return false and leave no project open. It also has to give back a reason that contains the full path. A name that could not be a single folder, such as "a/b", must also fail with a non-empty reason instead of silently resolving to a nested path. I still need to check whether Open_Project_Named can already report a reason, and how its callers show it. The dialog should pass that reason to the error prompt rather than a generic message.

The edge cases are these. After the failed create, Project_Open() has to stay false and dialog.result() has to stay 0, so the dialog does not close as if it had succeeded. Exactly one error prompt must appear, not a bad-name prompt followed by a second one. The message has to differ from the 105 text. The test compares against strerror(ENOENT) converted with fromLocal8Bit, so the reason must come from the operating system, not from wording we write ourselves.

For the tests, I will add the four new cases to the existing bad-name table and add a check on the three texts. One test removes the PROJECTS folder before creating "Plant". For opening, one test creates "Gone", shows the list and confirms it is selected, removes the folder, and then opens by name. It also tries "a/b".